The warnings about a comment line (an unknown or misspelt command word, look-alike characters, parameters that are no number or not whole, extra or missing parameters, a short or badly separated append text) are built as free-form sentences. They carry no stable identity or kind. The authors' guide cannot index them, and an author cannot look one up. These warnings should come from the harness's one remark table, each with a stable id, like a compiler's diagnostics. The wording authors see today should stay as it is. The knowledge of which characters pass for ASCII should also live in one place instead of being repeated.

Today `commentWarnings` returns a vector of strings. `nameWarning`, `meantAsNumber`, `numberWarnings` and `appendTextWarnings` each glue sentences together by hand, for example "parameter " + n + " is empty, so the host passes 0". The remark header is gaining a table of rows, each with an id, a kind and a message with braced values. It also takes over `kRemarksOwnLine`. So each of these sites should name its row and pass the values in order. The message text then lives in the table, and the guide can give each id a heading. I keep each message word for word. The "parameter N" prefix moves into the row's text, so `position` becomes just the number.

The awkward function is `nameWarning`. It has two parallel ladders, one for text with look-alikes and one without, and each tries a near miss and `otherForms`, the first after an exact command. I fold them into one optional `instead`. If the read text names a command and look-alikes were found, it becomes "type ..." with a ":" added when a look-alike colon ended the word. Otherwise it is a did-you-mean from the near miss or from `otherForms`. The look-alike row then takes `instead` as a value, with the "; " in front of it or left empty. With look-alikes present I still return nothing when there is no suggestion and the word lacks `kCommandPrefix`, as before. Without look-alikes I use `command-word-near-miss`, and otherwise `command-word-unknown` under the same prefix rule. I also rename the local `remark` variables to `remarkAt` so they do not shadow the new `remark(...)` builder.

The near-miss search changes. `oneEditAway` generated every deletion, swap, insertion and substitution over a fixed alphabet of a to z and underscore, and probed the plug-in's lookup for each. I replace it with a walk over `commentCommands()` that asks a shared `slips` distance for exactly 1. `slips` counts insertions, deletions, substitutions and adjacent swaps. This is simpler, and it no longer depends on the letters I happened to list. When two commands are both one slip away, the result is now the first one in the engine's table, not whichever one the edit order found first. A test should pin down which one is chosen. A distance of 0 is not a near miss, which is fine, because exact and case matches are handled earlier.

The look-alike table (full-width forms, odd spaces and dashes, invisible characters) moves to a shared `look_alike.h`. `shownAsText` uses it too, through `looksLikeBlankOrNothing`, instead of some of its own ranges. Here I only need to remember the bytes as written. So I derive a local `LookAlikeWritten` from `LookAlike` that adds the code point and the written bytes. I keep the code point in it because de-duplication in `readAsAscii` compares by code point.

`commentWarnings` re-parsed the written text twice, once in `nameWarning` and once for the parameters. I change it to take the written text already parsed, and `CommentStep` stores an optional `ParsedComment` for it. The header's contract and `check()`'s return type follow. The fallback to the host's parameters when the counts differ stays the same.

Tests should pin down several things. Each id should produce the same text as before, including "none" for zero parameters and "is"/"are" for ignored parameters. An empty parameter should give `parameter-empty`, and a plain non-number `parameter-not-a-number`. A near miss of one swap should still be suggested. Look-alikes with no suggestion and no command prefix should stay silent. A look-alike colon should add ":" to the suggestion.